When a GPX file has several track segments, or a KML/TCX file has several tracks, the loaded track treats them as one continuous line. The gap between two pieces counts as distance and speed, and a repeated point across the gap gets dropped. Each piece should stay separate, and the track should report its segments.

Today ChunkBuilder::AddPoint compares every new record with the last one. It drops the new record if RepeatsRecord says it repeats the last, and otherwise sets Dist to the great-circle distance from it. Nothing marks where one trkseg or Track ends and the next begins, so the jump between pieces goes into Dist and then into the speeds and totals. I plan to give each record a segment number, held in segment_ for the next record. The reader then calls StartSegment on trkseg and on a KML gx:Track or TCX Track. StartSegment only bumps segment_ if the last record already belongs to the current segment, so empty segments and a leading segment do not create gaps in the numbering.

In AddPoint, the first record of a new segment skips the repeat check and gets no Dist. The speed and average helpers need to know about segments too. They probably move into a shared segments unit, which JoinChunks uses to describe segments. Tests should cover Dist being zero at each boundary, a repeated point across a boundary being kept, empty trkseg elements, and segment numbers across chunk joins.